When a web panel row's upper half belongs to one stiffening group and its lower half to another, automatic reinforcement leaves the row inconsistent. Each half keeps only the counts its own group gave it, and it is never checked against what the other group chose. For example, the upper half can end at 1H with no vertical stiffeners while the lower half ends at 0H3V without the upper row. The printed result can then describe a panel that nobody checked. After every group has run, each such half should be checked again with the row's real final stiffening. If it still fails, its group should step further.

Today, `MembersByGroup` lists each row's two halves as separate members under their own group numbers. `Group::reinforce` steps the group's counts as members fail. In state 1 it writes the full set of counts to every member through `SetCounts`. A group writes only the halves that are its members. That matters because a later group must not overwrite a half an earlier group has finished checking. The result for a split row is that the upper half holds its group's horizontal upper rows alongside stale lower rows and vertical stiffeners, and the lower half holds the reverse. Neither half is ever checked with the combination the row actually ends up with. The existing test even names this behaviour: split groups keep the counts they were checked with.

The fix has two parts. First, a half needs to know whether its row's other half is in the same group. I add a `Shared` flag to `GroupMember`, set in `MembersByGroup` by comparing the two halves' group numbers. A shared half still takes all three counts. A non-shared half takes only its own side's counts: an upper half takes `HRowsUpper`, and a lower half takes `HRowsLower` and `VStiffCount`. The other side's counts belong to the other group. The reference-row write in `checkMember` must follow the same rule in state 1. So instead of a boolean, I keep a pointer to the reference member and route the write through the same helper. States other than 1 keep writing the reference half in full, as before.

Second, once every group has run, each non-shared half copies the other side's counts from its partner half and is checked and logged again. I only recheck when the copy actually changes something; otherwise the loop could never settle. If the recheck fails and the half's own stiffening has a next step, the group runs its passes again from its counts. I repeat this over all groups until no half is rechecked. It terminates because every step moves one side forward along a finite sequence, and a recheck happens only after counts differ.

I considered two simpler approaches. Writing all three counts to every half lets a later group undo an earlier group's steps, which is exactly what the current comment warns against. Merging groups that share a row would change what a group means to the user. Rechecking after the fact keeps group ownership intact and still makes each half's final check describe the real row. Since only state 1 writes the group's counts into all its members, the recheck loop runs only for state 1.

Refactoring keeps this tidy. The check-and-log part of `checkMember` moves into its own function so the recheck can reuse it without stepping. The next-step lookup from the member's own counts also gets its own function. The comment explaining why the current counts come from the member itself stays, because the reference upper half can step again for its next failing sub-panel.

The tests should pin down the following. For the existing split-row case in both group orders, the upper side goes 0H, 1H, 1H and the lower side goes 0H0V through 0H3V and then 0H3V once more. Both halves end with one upper row, no lower rows and three verticals. The two rechecks are the last log entries, in group order, for eight entries in all. A second case should have a recheck that fails where the other group took stiffening away. That group then has to step again, and the partner half is rechecked under the new row.